The USM user table's set-preparation path spells out error propagation by hand every time it calls something that can fail. It checks the result, returns `std::unexpected` with the moved error, and then dereferences the success value. This repeats for the spin lock, row creation, per-column application and pending row statuses. The boilerplate hides the actual set logic and makes it easy to slip when editing. The propagation should read the same concise way as in the rest of the agent code, with no change in behavior.

Right now `prepare_set` in `UsmUserTableProvider` handles four fallible calls. For `advance_spin_lock` and `new_row` it keeps the value. For `apply_column` and `apply_pending_statuses` it only needs the check. Each call gets its own if-not-then-return block that moves the error into `std::unexpected`. Then `*next` or `std::move(*created)` unwraps the success value. The neighbouring USM, VACM and config code is moving to the `QUARVEL_TRY` and `QUARVEL_TRY_ASSIGN` macros from `snmp/expected.hpp`, so this file should follow.

For the spin lock I assign straight into `updated.spin_lock` with `QUARVEL_TRY_ASSIGN`, not through a temporary. For row creation I declare `auto created` inside the macro and move it into `updated.users.emplace`. The two void-style checks become `QUARVEL_TRY`. The control flow stays the same: `continue` after the spin lock, an early return on the first failure, and the final `make_unique<PreparedUsmSet>`.

Two things to confirm against the header. One is that the macro moves the error rather than copying it, since this code moved it explicitly and the error type probably carries a message. The other is that `QUARVEL_TRY_ASSIGN` with `auto` declares in the enclosing scope, so `created` is still visible on the next line. The file also needs the `snmp/expected.hpp` include.

Existing tests of set failures should catch any regression. They should check that a bad spin-lock value, a failed row creation and a rejected column each still return the same error, in the same order of evaluation across bindings. A successful set should still update both the spin lock and the users.